Opening a picture from the command line fails when its file name is not valid UTF-8, for example a Latin-1 "café.bmp". The name gets mangled on its way into the window. Parameters should reach start-up as the exact bytes given, so such files open like any other.

Today main takes QApplication::arguments(), drops the first entry and hands that QStringList to FormCreate. File names on this system are bytes. A name that is not valid UTF-8 is probably changed when it is decoded into QString, and encoding it back does not give the original bytes, so the open fails or reaches the wrong path. I will build the parameters straight from argv as a std::vector<std::string>, skipping the program name. I use std::min(argc, 1) so an empty argv does not start past its end. QApplication has already removed its own options from argv, so I get the same set of arguments without the lossy decoding. FormCreate's signature changes to take the byte vector, so its body and the header need a look. Any "pos:" parsing there now works on std::string.

A test should start the window with a Latin-1 name and check that FileName() returns exactly those bytes and that the picture loads. It should also check that a following next-file step reaches a second non-UTF-8 name.